Refreshing the page settings removes the document's imposition guide group, but it does this without first setting up the application context that the other host-facing work relies on. Guide removal triggered from the panel should work correctly and consistently with the rest of the controller.

Today RefreshPageSettings takes a bool it ignores and calls RemoveGuideGroup directly, with no context guard around it. Other host-facing paths in this controller probably establish an AppContext around KumihanSelf() before they touch document art. When that guard is missing, the removal may run against the wrong plugin context. The likely visible effect is that the guide group and the panel's checkboxes fall out of sync. I think the smallest correct fix is to build an AppContext from KumihanSelf() as a scoped local at the top of the function. It then covers the RemoveGuideGroup call. This is better than adding a context inside RemoveGuideGroup itself, because other callers may already hold one.

The tests should pin down the panel flow. Checking the array guides item should also check the guides item, and unchecking it should uncheck guides and leave showGuides at 0. A selection-changed notification should read the group back into the settings, restoring unitWidth to 50 and producing exactly one "shown" refresh. I still need to check whether the other stubbed controller methods need the same guard.